Plain text passed through wrapPlainText is broken into lines at whatever character the width runs out on, probably splitting words in the middle. Lines should break between words, break inside a word only when that word alone is wider than the line, and lose no characters, so that wrapped messages stay readable.

Today wrapPlainText builds QFontMetrics from OrlendConfig's fontPx12 font. For each paragraph split on '\n', it feeds the characters one by one into a RichTextWrapper through addVisible and collects the result. That wrapper seems to decide breaks per character against the width, with no notion of word boundaries, so words get cut wherever the width runs out. I could teach RichTextWrapper about words, but it serves wrapRichText as well, where tags and entities complicate things. Qt already handles this: QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere breaks at word boundaries and falls back to breaking anywhere for an overlong word. I will lay out each paragraph with the same fontPx12 font and give every QTextLine the width. Then I take paragraph.mid(textStart, textLength) for each line. That keeps the blank at a break at the end of its line, so no character disappears.

An empty paragraph still needs a look: I expect QTextLayout to give one zero-length line, which keeps blank lines intact, but I should confirm it. Paragraphs are still joined with '\n'. A test should check three things. Short words are never split. A single word wider than the line is still broken. Removing the inserted newlines gives back the original text exactly.